A detached NRRD header whose lines end with a bare carriage return does not split into separate lines when we look for its data files. Teem treats a line feed, a carriage return, or both together as a line end. The data files such a header names should be found the way Teem finds them.

WalkDataFiles reads the header through a local `next` lambda. That lambda calls ReadTextLine, which splits only at line feeds, and then drops a trailing '\r'. This handles LF and CRLF endings. A header written with lone carriage returns, though, comes back as a single long line, so the "data file" field and the names listed after it are never seen. The header parser elsewhere will be switched to ReadNrrdHeaderLine, which ends a line at '\n', '\r', or "\r\n" and consumes the ending. I want WalkDataFiles to use the same reader so both agree on where lines break.

With that reader the manual '\r' strip goes away, and so does the `lineFeed` flag, since nothing here uses it. One edge to note: the reader consumes a CRLF pair as a single end, so CRLF text still produces no empty line in between. A test should list the data files of a CR-only detached header and check they are the same as for its LF and CRLF versions.